The download engine's helper functions all work on one hidden global engine: closing the release file, clearing handler slots, setting the clock source and front end, taking the engine lock, running a tick, pressing Continue, encoding and preparing blocks. None of them accepts an engine to act on. We want each of them to operate on an engine the caller hands in, so the code is explicit about what state it touches. The test line harness, the fuzzer and the benchmarks should keep working as they do now.

Right now this test-line file calls closeReleaseFile(), clearHandlerSlots(), setClockSource(&clock), setFrontEnd(&frontEnd), runTick() and pressContinue() with no engine argument, and it builds EngineLock with no argument. Each of them reaches the shared global `engine` implicitly. Yet useReleaseFile already writes engine.releaseFile directly, so the global is plainly in reach here. I am making the engine a parameter of these helpers and of the lock. That removes the hidden coupling and probably opens the way to more than one engine, or to a per-session one, later. A smaller option would be thin wrappers that keep the old no-argument forms. That would leave two ways to call everything. I would rather change the signatures and fix every caller so the compiler finds any I miss.

In this harness I pass the same global `engine` everywhere, so behaviour stays the same. resetAll still closes the file, resets state and frame IO, and clears the slots. stopLine still takes the lock before closing the release file. resetEngineState, resetFrameIo, attachLine and setLineRunning are called without an engine here, and I still need to check whether their signatures change. The same edits are needed in the fuzzer entry point (lock, initEngine, beginDownload) and in the benchmarks (allocateBlockBuffers, encodeBlock, prepareBlock, preparedFrameLength, addToByteSum). The existing line and session tests should pass unchanged, which shows nothing shifted.